The handler end-to-end tests and the refusal end-to-end tests each declare their own struct pairing a driver with an error-handler answer, plus their own lambda to name test runs. These copies should be one shared definition, so both suites name and print runs the same way and cannot drift apart.

Right now this file declares a local Run struct holding a driver name and a uint16_t answer. Its INSTANTIATE_TEST_SUITE_P takes a lambda that joins the driver with "Default" or "Retry". The refusals suite has a near copy that says "Break" in place of "Retry". It also has its own operator<< that prints " default" or " break". The copies already differ, and a third answer would break whichever lambda only knows two. A shared e2e::DriverAnswer in the common e2e header, with an AnswerName that knows Default, Retry and Break, fixes this. I'll make Run an alias for it so the existing Values(...) lists and TEST_P bodies compile unchanged, and pass e2e::DriverAnswerName as the name generator.

The run names should stay the same, KELNTXDefault, KELNTXRetry, KELCDXDefault and KELCDXRetry, so any existing gtest filters keep matching. One side effect is that the refusals output now reads "Default"/"Break" in place of lowercase text. The suite compiling and listing the same four names is the check. The shared operator<< gives gtest a readable parameter print here as well.